The main window's search-button handler checks the search folder and the size bounds itself, reaching into the criteria page's controls. That makes the window code long and tangled. The criteria page should say whether a search can start from it, with the same messages and folder rules as today.

Today TForm1::BT1Click takes TB1->Folder(SearchFolder) and rejects it with IDS_68 unless it starts with PathDelim and IsFolder holds. It then checks TB1->SizeMin and SizeMax with InRange, raising the size-limit text, and finally appends the trailing delimiter. Every piece of this is page state. I will move it into a CriteriaPage method that takes the known folder, the string table and the size-limit message, and returns the folder ready for a search. The page will not build the limit text. That text needs MaxSizeKB and the locale, so I pass it in. It now comes from a free SizeBoundText helper so both callers share it.

I also add an empty check ahead of front(), so the page method holds up even when a caller has not tested for empty text first. BT1Click still returns early on an empty Edit2. The page needs Errors.h, Paths.h, StringTable.h and Subfolders.h. The header needs a forward declaration of TStringTable. A test should pin down that a relative path, "~", or a path with blanks is not expanded and raises IDS_68 with the folder as shown. It should check that an out-of-range size raises the given text, and that a valid folder comes back ending in "/".